Duplicating a book into a folder can write over the original book or one of its documents when the folder reaches them under another spelling: different case, other separators, or ".." steps. Such a duplicate should be refused with nothing written. Ordinary same-named files in the folder should still be replaced.

Today om_XformDuplicateBook compares each document's copy path with its original only as lowercased text, so "b\..\a\sub\" slips past. Nothing checks the new book path against the book itself before it is saved there. A second book save also passes over anything still open under that path. XformDuplicateClash goes the other way: it flags any existing file in the folder named like the book or one of its documents, which would block the replacement we want. I plan to remove it, and its callers still need a look.

My plan is to add qv::sys::SameFile, which matches paths as case-insensitive text or through fs::equivalent. I collect the component paths, the open documents' FP_Path values and the book path as sources. Every check runs before the first save, so a refusal writes nothing: StatusBookNotSaved for the book, StatusDocNotSaved for a document. Documents or books open under the new book path are closed without saving, except the book being duplicated. The header comment must describe all of this. Tests should cover the folders "a", "A\", "a\sub" and "b\..\a\sub\", asserting the state code, CancelFlag, the failing path and an unchanged directory listing.